The whois dialog's caption ("Chi è ?" / "Chi è <nick> ?") is an Italian literal inside ShowWhois, like many other user-facing strings across the dialogs. The caption text should come from one shared place that all dialog texts use, so the wording can be reviewed or translated without editing dialog logic.

Today TWhoIsForm::ShowWhois sets state_->fields.caption to "Chi è ?" when the nick is empty. Otherwise it builds "Chi è " + nick + " ?" by concatenation. Because the nick is spliced into the middle of the sentence, a translator can't move it or change the punctuation around it. The same pattern shows up in the other dialogs being reworked along with this one: the user list, server links and mask choice forms. So I'm moving every such string into the shared dialog_texts header and substituting arguments with FormatPositional instead of operator+.

For the whois form that means two texts. kWhoisCaption covers the empty nick and is wrapped in std::string so both arms of the conditional have the same type. kWhoisCaptionOf takes the nick as its single positional argument. The rest of ShowWhois stays as it is: the request counter bump, the waiter that is added only for a non-empty nick, and Changed(). A test should pin down both captions. The empty-nick case should give exactly the plain text, and for a sample nick the nick should land in the expected spot. It's also worth checking that a nick containing placeholder-like characters comes through literally, if FormatPositional doesn't already guarantee that.